The firmware upgrade page's hidden "Merge FW" group is only a stub. It holds just two bare line edits, for the main MCU and slave MCU1 paths. The form it mirrors has a full set of controls. For each of the four MCUs (main, slave 1, IR, panel) there is a labelled path field, an open button and two short version fields, and there is also a Merge button. Code and tests that look these controls up by object name cannot find most of them. The group should contain the complete set with the right names, captions and tags. It should stay hidden and disabled, because merging is done elsewhere.

Today buildMergeGroup creates the "gbMergeFW" group box with a QVBoxLayout and adds only "edtMainMCUFW" and "edtSlaveMCU1FW". It then calls markNotAvailable on the group and hides it. Nothing else in the form's merge section exists: there are no labels, no open buttons, no version fields, no IR or panel rows and no "btnMerge". Any lookup by those names returns null, and the startup tests cannot check for them. The comment should also say why the group stays inert, which is that fw-merge does the merge.

The four rows share one shape, so I plan a small static table of rows. Each entry holds the label text, the path edit name, the open button name, a Tag value, and two version-field name/caption pairs. The table has exactly four entries: main with tag 1, slave1 with 11, IR with 12, panel with 13. I fill a QGridLayout from it. The label goes in column 0, the path edit in 1 and the open button in 2, and the path edit and open button both carry the "Tag" property so a shared handler could tell the rows apart. Each version pair then takes a caption label and a QLineEdit limited to 3 characters, in columns 3 to 6. "btnMerge" with the caption "&Merge" goes on the row after the last MCU, in column 2, under the open buttons. Writing sixteen widget blocks by hand would repeat the same code and make naming slips easy. The grid is a better fit than the vertical box because every row has a fixed column structure. The plain QLabels need no object names, since nothing looks them up.

The group still goes through markNotAvailable and hide(), so the new children stay disabled and invisible along with it. I keep the existing names "edtMainMCUFW" and "edtSlaveMCU1FW" unchanged so current lookups keep working.

For tests, the caption table should add "btnMerge" with "&Merge". The test for controls without captions should also check a sample from the new rows, such as "edtSlaveMCU3FW", "btnOpenSlave2" and "leSlave3FWVer2", alongside the existing names. In the same test file, the settings-save expectation for the "TCP control device" Name changes to the first device-list entry. A stored name that matches no entry now falls back to that entry. That comes from behaviour elsewhere, not from this page.